The recorder-settings list always shows "-" for Audio Recording and G-sensor Sensitivity, even when the opened card or source folder has its setting files. Users want the real values from those files, and the card's firmware version shown beside the clock.

Right now FillSettingsList hard-codes none for "Audio Recording" and "G-sensor Sensitivity". The comment says these values live in the card's setting files, which the configuration dialog reads. The list itself reads only the configuration sector through m_settings. The data exists in the car_set folder (recaudio.acf and sensor2.gse), so the list should read it directly. A helper that reads the folder keeps the dialog code small: CardFiles locates car_set either on the mounted card, using the drive path of m_cardDrive, or next to m_sourcePath, and then reads the texts. It also fills a new firmware label under the clock, since both come from the same folder read.

If a file is missing or unreadable, its text stays empty and the row falls back to none, so the current "-" behaviour holds there. A G-sensor level of 0 reads as "Off". Tests should open a source whose folder has car_set with audio off, level 4 and a fw_version.txt. They should expect "Off", "4" and a firmware label ending in the first word, and a source without car_set should still give "-".